The four-table near-duplicate count over 64-bit fingerprints spends its work very unevenly when the fingerprints are clustered. Bits vary together, so blocks that look balanced bit by bit can still hold few distinct values. On one build log a single block took about ten times the comparisons of another. For large inputs, past a few tens of thousands of distinct fingerprints, the blocks should be chosen by how the fingerprints actually group, so the work is spread evenly. The count must stay exact for every index choice and limit, on clustered data as much as on random data.

Today the blocks for the four tables come from balanced_blocks, which splits the 64 bits by each bit's own entropy. That measure ignores how bits correlate. Take a cluster whose members differ only in about 16 random bits. Its keys crowd into a few values in some blocks, and the groups sharing a block value grow large. Comparisons in the walk scale with those group sizes, so one table ends up doing most of the work.

My plan is to sample the fingerprints, at most kGroupingSample of them, and build the blocks greedily. At each step, the block whose values currently leave the largest groups takes the free bit that splits its groups most evenly. A block's weight is the sum of squared group sizes, and ties go to the block with fewer bits. I prefer this to refining balanced_split with pairwise correlations because it measures the real cost directly. Groups of size one add 1 to the cost whatever the bit, so I count only the larger groups, row by row, which keeps the sampling cheap. The pass costs about a millisecond, so it runs only from kGroupingFrom distinct fingerprints up. Any partition of the bits keeps the search exact, so correctness does not depend on how good the split is.

The test should exercise that path and pin exactness, not speed. I will generate 45000 fingerprints. Most come from one to three clusters with fixed bits and 16 or 17 varying bits, some are near copies of earlier ones with 1 to 4 flipped bits, and a few are random. Every NearIndex variant must match brute_unique at distance 3. I will also check limits of half the expected count, exactly the expected count, and UINT64_MAX, expecting min(expected, limit) each time. Whether 45000 inputs really reach kGroupingFrom distinct values still needs a quick check.